When reading or writing a file fails, the error message uses Qt's own reason text. That text is generic, in English, and often vague. Our other messages are in Italian, so the mix reads badly. A missing file should be reported in plain Italian, for example "il file o la cartella non esiste", in both the read and write paths. Users then see one consistent and precise cause.

Today the write path in Creazione and both failure points in LeggiFile build their messages from f.errorString(). In LeggiFile those points are the failed open on a descriptor and the QFile error check after reading. QFile's text is in English and usually loses the exact system cause. I already have errno available right after the failing call. So the clean fix is a shared helper, Salvataggio::MotivoFile(f, errno). It turns the QFile state and the errno into an Italian reason, so every site says the same thing. Writing a strerror-style switch at each site would duplicate the work.

Evaluation order is a risk. errno has to be read before anything else can overwrite it. In the write path, f.close() runs before the message is built, so close may clobber errno. The helper probably needs to fall back on f.error() when errno is zero or does not match. I still need to check how MotivoFile behaves in that case. The test for a missing impianto.txt now expects "il file o la cartella non esiste". It should accept that text on either output stream, because where the message is printed may have moved.